Submitting the same files twice at once can create two orders, and reusing a remembered order silently ignores the workspace or folder asked for if that order was already processed elsewhere. Concurrent submits of the same files should run one at a time, and the files should land in the requested workspace or folder.

Today order_submit either creates, attaches and processes one order for the files, or reuses the order remembered under recent_import_order for the same key. Nothing stops two concurrent calls for the same files from both missing the remembered order and creating two. Also, the remembered order is reused even when it was already processed into another org_guid or folder_guid. A second process call then probably does not move it, so the files never show up where the caller asked. I want calls keyed on the same files serialized, with a second caller waiting for the first to end. I also want a remembered order skipped when its earlier target differs from the one asked for, so the files get a new order there instead.

For tests I expose submits_waiting(), a count of calls blocked behind an earlier one, so a test can tell that the second call is really queued and not just slow. That needs <cstddef> for std::size_t. On the fake backend, hold_requests and wait_held can park the first submit mid-flight. A test should start a second submit for the same files, see submits_waiting() reach one, release the held requests, and then check that only one order was created. A second test submits to one workspace, then to another, and uses process_targets to check that a new order went to the second. The header comment for order_submit must state both rules.